When saving a reception with differences, the operator can send the goods that did not arrive into the very deposit that takes the reception in, where they would count as received. The differences dialogs should refuse that deposit with a clear message.

Today frmDifStock only knows DepositoOrigen, which the transfer's posting sets so that differences cannot go back to the origin. CampoValida compares the typed code against it inline, ignoring case and trimmed. The reception path opens the same dialog through PideDiferenciasEnDialogo. It never says which deposit is receiving, so nothing stops the differences from landing there. The grid variant, frmDifStockGrilla, checks only that the code exists and does not check the origin either.

I'll add a DepositoRecibe member next to DepositoOrigen, set only by the reception's save. I'll also move the comparison into one const helper, RechazoDeposito, so that both the detail dialog and the grid dialog ask the same question. The helper returns an empty string when the deposit is allowed. It should run only after the code is found to exist. Both the helper and the typed text get trimmed, and empty members mean no check, which keeps transfer behaviour as it is.

PideDiferencias and PideDiferenciasEnDialogo both gain the receiving deposit, and that includes the scripted test port. The caller that passes the reception's deposit still needs a look. Tests should cover four cases. The receiving deposit is refused, in any case and with padding. Other deposits pass. The origin message still wins for transfers. With both members empty, nothing is refused beyond the existence check.